When a settings command can't be built because a list was left without a selection, the result names the missing list by a GUI widget name such as "ComboBox13". The command-line front end also has to carry those widget names just to match a missing choice back to its option. That ties the command builders and the CLI to one window's internal control names, which mean nothing outside it and break silently if the form is renamed. The missing choice should identify which setting it is in terms of the setting itself, so every front end can point at its own list or option.

Today `ListText::list` takes a `std::string_view widget` along with the label. When a list code is absent, it records a `MissingChoice{widget, label}` and stops appending. `buildAdvancedWrite` passes strings like "ComboBox2" through "ComboBox9", and `buildUniprogWrite` passes "ComboBox10" through "ComboBox15". The mapping only lives in those literals and in comments on `AdvancedChoice` and `UniprogChoice`. `runSetAdvanced` in the command-line code has its own table with the same strings, and it compares `list.widget == built.missing->widget` to find which option to tell the user to give. So the CLI depends on the window's control names, and a typo on either side would compile fine and just fail to match.

The cause is that a free-form string is used as an identity. I want a closed set of values naming the settings themselves: COM1 and COM2 clock, parity and speed on the Advanced page, debug parity and speed, and the six Uniprog lists. An enum class gives that. Comparisons become type-checked, a misspelling is a compile error, and the header can describe it as something each front end maps to its own widget or option.

I could keep the strings and just rename them to something neutral like "com1-clock". But that keeps stringly-typed matching and the silent-mismatch risk. I could also try to identify the field by a pointer-to-member of the choice struct, but `AdvancedPortChoice` nests the COM fields, so that gets awkward for little gain. An enum is the simplest fit. The existing `label` stays, because it still feeds the log and the CLI's error message.

In this file the change is mechanical. `list` takes the field type instead of a string view. Each call site passes the matching enumerator, and I keep the existing pairing exactly: the advanced builder still checks parity before speed, as its comment says, and the Uniprog order stays clock1, clock2, baud1, baud2, baudCom1, baudCom2. Only the first missing list is reported, because `list` returns early once `m_missing` is set, so the order of calls still decides which field is named.

Elsewhere, `MissingChoice` swaps its `widget` member for the field. The widget comments on the choice structs go away. `runSetAdvanced`'s `ListOption` carries the field and compares on it. The card-port speed and parity button tables also name the window's radio buttons, so I'll give them the speed and parity values instead. The window's own code, wherever it turns a missing choice into a focused combo box, probably matches on the old widget string now. It still needs a look so it can map each enumerator to its control.

The tests should pin the identity, not a string. The advanced test should expect `AdvancedCom2Speed` when COM2 speed is missing, and `AdvancedCom1Clock` when COM1's clock index is 7, which is past "default" and so has no item. It should expect `DebugSpeed` in debug mode. The Uniprog test should loop over the six members, clearing each in turn, and check that the refused result names the corresponding enumerator, has empty text and keeps a non-empty label. Since the failure message can no longer stream a widget string, it streams the index instead.